When the same network settings arrive over several transports at once, or while the local settings path stores an address, two 0x6B handlers can both find them "not yet set". Each then rewrites the configuration and reconfigures the interface. Identical settings should be stored and applied exactly once.

Today apply_net_settings calls already_set and, when it reports the settings as new, goes on to store and set up the interface. Nothing serialises this, so two callers can both pass the check before either has stored anything. Both then write and re-apply. Repeats from different transports are the expected case, so this race matters. The local store path (store_net_address, which calls store_network and then syncs) has the same gap against a concurrent 0x6B. A per-call lock inside store_network would not help, because the race spans the check, the store and the set-up. I therefore want one process-wide std::mutex, g_change_mutex. 0x6B takes it just before already_set and holds it to the end. store_network's header exposes it through network_change_mutex() so the other caller can hold it over its parse, store and set-up, and the header comment documents that rule.

Edge cases: the lock must be taken after the argument checks that return early with an error status. Nothing that runs while it is held may try to take it again, which probably holds. In passing, the reboot tick for a port change should come from request_tick(), from fpga_wake.h, and no longer from G_timeTicks directly. A test should send the same 0x6B on two threads at once and check that the store and interface set-up happen once, and that both replies report done.